The child-process helper that starts a command, writes to its standard input and reads its standard output only fits POSIX. It keeps the process id as a long long and the two pipe ends as plain ints. A Windows build needs pointer-sized handles for the process and the pipes, plus a place for the event of a read in progress, so the class layout blocks a port. The class should store system handles in a form that serves both platforms, with no change in how the POSIX build behaves. The header should also state that command arguments are UTF-8 text.

Right now ChildProcess stores `pid_` as a long long and `input_` and `output_` as ints. The constructor forks, keeps the write end of one pipe as `input_` and the read end of the other as `output_`, and sets `pid_`. Write, Read, Kill, HasEnded and the destructor pass these straight to write, poll, read, kill and waitpid. The destructor closes `input_` so the child sees end of input. It then polls HasEnded every 20 milliseconds until `kExitGrace` runs out, kills and reaps the child if it is still running, and closes `output_`.

The obstacle to a Windows implementation is the member types, not the logic. There, a process and its pipes are HANDLEs, which are pointer-sized, and an int cannot hold one. Overlapped reads with a timeout also need an event handle that lives as long as the read. I want one set of members both builds share, so the header keeps no platform #ifdef in its private section. `std::intptr_t` holds a HANDLE, a pid_t and a file descriptor alike. I'll rename `pid_` to `process_`, since a Windows process handle is not an id, and add `readDone_` for the read event. A comment will say what each member means on POSIX. The header gains `<cstdint>`.

I could instead use a platform-specific struct or a pimpl. But that adds an allocation or a second set of declarations, for a class whose whole state is four integers and a flag. The cost of the plain integer approach is a cast at each POSIX call site. Every use becomes `static_cast<int>(input_)` or `static_cast<int>(output_)`, including both pollfd initialisers, and `static_cast<pid_t>(process_)` for kill and waitpid. The POSIX code paths otherwise keep their structure. While doing this I'll drop the `input_ >= 0` check before the close in the destructor and close it unconditionally. Before I do, I need to check whether any other method closes `input_` early and resets it to -1. If one does, close(-1) simply fails with EBADF. If it closes the descriptor but leaves the value, the destructor would close a stale number, which would be a real problem to fix first.

The casts need one more check. The values stored on POSIX come from fork and pipe, so they fit in int and pid_t and the narrowing is exact. The -1 defaults still mean "not set" as before. The constructor comment should now state that arguments are UTF-8 text, because Windows will have to convert them to wide strings, while POSIX passes the bytes through unchanged.

The existing tests should keep passing without edits, since behaviour on POSIX should not change. They should cover starting a missing program (no_such_file_or_directory), a write and read round trip, and a Read that reports kEnded once the child exits. They should also check that output written just before exit is still delivered, and that destroying a ChildProcess whose child ignores end of input kills and reaps it once the grace period runs out.